Several problems in reading the keyword input file lead to unhelpful output. A keyword line holding an invisible character, such as a no-break space, zero-width space, byte-order mark or control character, is reported as "unrecognized" even though it looks right on screen. A huge number of loading cycles is accepted. The too-small-tolerance messages quote limits that differ from the ones actually checked. A pile-head deflection beyond the maximum allowable deflection, or a head slope beyond one radian, runs to a normal end with asterisks printed as results. Each of these should be a clear input error.

Today, when a line matches no keyword, `Unrecognized` writes the INPUT ERROR block to the report and the message file and echoes the raw line. If the line holds a no-break space or a byte-order mark, the echo looks exactly like a valid keyword, and the user has no way to see why it failed. I want to run the line through `VisibleText`. If that leaves the line unchanged, the block stays exactly as it is. If it changes something, I print the spelled-out form and add two lines saying that the `<U+....>` markers (or `<0x..>` for a byte that is no character) stand for characters that print as nothing or as a blank, and that the line should be typed again. The error code INP00099 and the 199 stay the same in both cases. The reader's `Shown` and the ignored-values warning use the same helper, so the three places spell characters out the same way.

In `ReadOptions`, the cycles field is parsed and then used with no bound on its size. Other values are bounded by `InputReader::kMaxMagnitude`, so I apply the same limit to `o.cycles` with `std::fabs`. The message names the text given and the limit. The check runs after the existing parse failure and before the iteration limit line is read. This needs `<cmath>`.

The tolerance checks compare against 1e-20 inches for USCS and 2.54e-22 meters for SI, but the messages say 1E-10 and 2.5E-12. The thresholds are what the program enforces, so I change the text to "1E-20" and "2.54E-22" and leave the comparisons alone. The recommended values in the messages stay as they are.

The head conditions are the bigger item. A deflection can only be judged against `max_deflection` from the options, and the load cases come later in the file, so the check belongs after END, once everything is read. I add `CheckHeadConditions`, which runs only for `RunKind::kPileAnalysis` and skips LRFD runs. LRFD probably handles its loads differently, and that still needs a look. For each load case, `condition1` is the deflection in the deflection-and-moment and deflection-and-slope types. `condition2` is the slope in the shear-and-slope and deflection-and-slope types. A deflection whose magnitude exceeds `max_deflection` fails. For the slope I write `!(fabs <= 1.0)` rather than `> 1.0`, so that a NaN slope fails too.

The error is reported through `FailAt` at the line of that load case, taken from `in.load_case_lines()`. A case with no recorded line, or an index beyond that list, is skipped rather than reported against line 0. The check stops at the first failure, matching how the other checks report.

In `ReadKeywordFile`, the result of `CheckNeededSections` is currently ignored. If a needed section is missing, the load cases or options may be absent or hold defaults, and a head check on them would pile a misleading second error on top of the first. So I return when `CheckNeededSections` fails and call the head check only after it passes. The reader's own changes cover leftover-values detection, the new section checks and the echo warning.

Tests should pin down the following:
- An unrecognized line with a no-break space gives the spelled-out echo and the note, while a plain bad line keeps the old block.
- Cycles just past `kMaxMagnitude` fail.
- The two tolerance messages carry the corrected limits.
- A deflection above `max_deflection` fails at its load case line, and one equal to it passes.
- A slope of 1.0 passes, while 1.5 and NaN fail.
- LRFD runs are not checked.
- A missing section yields only its own error.